When a database sync fails while writing the new index file, the partly written temporary file is left next to the index. Only a failure to swap the file into place cleans it up. Any failure in the index step should leave no temporary file and keep the previous index and metadata whole. It should report the real cause, and a later sync should still succeed.

In sync_locked the index is saved to a temp path beside paths_.index and then moved over the old file with replace_file. The save goes through VDB_RETURN_IF_ERROR, so if index_->save fails, the function returns its error at once and never reaches the cleanup. Only the replace_file failure branch calls fs::remove on tmp, and it returns a hard-coded "Failed to replace index file" IoError. I'll keep one Status: save's result, or an IoError if the replace fails after a good save. Then one failure branch removes tmp and returns that status. This passes save's own error through unchanged, and both failures share the same cleanup. The inline message becomes a named constant, kIndexReplace, beside the other messages. The header now uses RwLock and no longer includes <shared_mutex>, so this file probably needs that include itself for whatever std::shared_mutex pieces it still uses.

The removal uses the error_code overload, so a tmp it cannot delete does not hide the first error. A test should block the temp path with a non-empty directory and expect the save's "Failed to open file for writing" IoError. It should also check that index.hnsw and metadata.jsonl are unchanged, that metadata is not rewritten after the index failure, and that a sync succeeds once the blocker is removed.